Frame-writing and tag code each pick MPEG-1 Layer III header bits and compute frame lengths by hand, using their own bitrate and sample-rate tables. Those copies can drift apart. All of this header and length logic should come from a single place, so writer, parser and scanner always agree.

This header keeps two lookup tables next to FrameTable: BitrateKbps, the MPEG-1 Layer III bitrates indexed by bitrate index, and FrameBytesPerKbps, which is 144 divided by the sample rate in kHz, with index 3 repeating index 0. The silent-frame and VBR-header writer multiplies the two to size frames. Elsewhere the code builds header bytes by masking raw bytes like 0xFF, 0xFB and byte3. The Info-tag code gets its length a different way, through AnnouncedFrameLength. Keeping duplicate tables and magic bit layouts beside a proper header type invites mismatches.

I'm moving callers to a FrameHeader value with FrameLength and VbrTagOffset taking a header. Once the writer uses FrameLength(MadeHeader(...)), nothing reads these tables, so I'm dropping them rather than keeping a second source of truth. Other includers of this header still need checking for leftover uses. One thing to watch: the old table quietly mapped sample-rate index 3 onto 44.1 kHz. FrameLength may treat that index differently. Tests should pin down silent-frame and VBR-header lengths, including the 32 and 152 clamps, for every sample-rate index. They should also check that the written header bytes match the old ones exactly, for example the original bit on the VBR frame.